When a folder of frames, or an animation, mixes image sizes, the converter gives no reliable, uniform result across formats. Frames that differ in size from the first should come out the same in GIF, WebP and MP4. Each one should be scaled to fit the first frame's size, keep its proportions, and be centred on white. Unless quiet is set, one line on stderr should say how many frames were fitted and into what size. Separately, the --max-size note should also report the lossy setting chosen, next to quality, frame reduction and resize.

Today `open()` starts reading from one of three sources. It uses `m_opened` for whole animations already decoded, `m_gifFrames`, or a streaming `m_loader`. `frame(index)` then hands the encoder whatever that source yields, so a frame whose size differs from the first reaches each encoder as it is. Every encoder probably handles that its own way, or badly, which explains why the output depends on the format. The fix belongs where the three sources meet: `frame(index)`. Every format reads through it, so fitting there makes them agree.

I am adding a fitter, probably a `FrameFitter` in a new FrameFitting header. It is built once reading has started, from the target size and `m_count`. The current `open()` body becomes `startReading()`, and `open()` wraps it, emplacing the fitter only when there is no error. When an animation is open, the target size comes from `m_opened->images.front().size()` if `m_count > 0`, otherwise from an empty QSize. For a frame folder it comes from `imageFileSize` on the first name, so I do not have to decode the first frame early. That relies on `m_input.names` being non-empty whenever the opened animation is absent, which I still need to confirm. `frame()` stays callable from several encoder threads, so `fit` and the fitted count have to be thread-safe. That is a requirement on the fitter. The existing null check and cancel still run on the fitted image.

After a successful run, `reportFitted()` prints a pluralised "%n" line with the width×height. It stays silent when nothing was fitted or when `m_options.quiet` is set. The line only follows a successful run, so a failure line is never followed by a fitting note. The English translation must read "2 frames of another size than the first were scaled and centred into 64×48". That needs a plural-aware translation entry.

The --max-size note gains "有损 %2", fed from `chosen.gifLossy`. `SizeLimit::changes` now takes `m_options.encodeSettings()` instead of only the quality, so a lossy change counts toward whether the note appears at all. The export model's call elsewhere changes to match, and it also passes a frame count. The translated strings shift their placeholders, so the existing translation files need updating.

The test should save four PNGs. The first is 64×48, then a 32×48 frame, a 256×48 frame, and a final 64×48 frame. It should convert to gif, webp and mp4 in turn. For each, it checks that the summary line names 2 frames and 64×48, and that the decoded output is 4 frames of 64×48. The narrow frame should be a centred column with white at both sides. The wide frame should be a band 12 pixels high, with white above and below. The last frame should be untouched. Colour tolerances allow for lossy codecs.